The resource manager's texture and mesh handles are raw pointers that own nothing. When a level reload replaces a table entry, the old object is deleted even if a HUD sprite still draws it, leaving it with a dangling pointer. Textures and meshes should stay alive while anything still draws them, so a level load never leaves a sprite drawing freed memory.

Today the HUD reads its indicator textures through pointer-to-member handles of type CTexture* CResourceManager::*. PreloadedTexture dereferences one on g_ResourceManager, or returns null when there is no manager. The manager is moving its handles and tables to reference-counted CResourceManager::TextureRef and MeshRef. When that happens, the member type these pointers name changes, and this file no longer compiles. So PreloadedTexture has to take a TextureRef CResourceManager::* and return the raw pointer through Get(). The indicators array in CreateHUD must also change element type. The null-manager case stays as it is. I keep handing CSprite2D a raw CTexture*. Whether the sprite takes its own reference is probably handled on the sprite side, and that still needs a look.

The test fixture that assigns textures to these handles needs the same type change. A test should check that each indicator sprite gets the matching handle's texture. It should also check that tearing down the HUD and the manager leaves the fixture-owned textures untouched.